Three parts of the main window fall short, and each makes the program feel unfinished.

First, the side-menu lists only react to the mouse. Space, Return and keypad Enter on the focused item do nothing, so keyboard users cannot open a page.

Second, saving a new unit name updates the info label but nothing else. The rest of the session, including the root of the records tree, keeps the old name until restart. The new name should appear everywhere at once.

Third, the help page says double-clicking the unit name opens the edit panel, but it does not. A plain click that does not move the label should also not store a position.

The menu is a toolbox, 卷帘式菜单1, whose pages hold list widgets such as 菜单组_软件设置 and 菜单组_值班费统计. Each item switches the main tab widget. The existing test only drives this through setCurrentIndex and mouse activation. The lists probably listen to a click signal only, so a focused item ignores keys. I will add a small KeyActivateFilter beside MovableFilter. It watches a list and, on Return, Enter or Space, emits activated with the current row. The window routes that into the same handler the click uses. I prefer this to subclassing QListWidget because the lists are created generically, and a filter can be attached to each of them. Keypad Enter arrives as Key_Enter with KeypadModifier, so the filter has to accept both Return and Enter and not care about modifiers. The test pins this down: Home then Space gives tab 4, two Downs then Return gives tab 6, and on the money list Down then keypad Enter gives tab 2.

For the unit name, the current test even asserts that context().unitName stays 检验科 after a save, because the run keeps the name it read at start. That is the bug. Saving must write the new name into the context and refresh everything built from it. That includes at least the records tree, whose top-level item must read "St. Mary's 检验科值班记录". Other places that compose titles from the unit name probably need a look too. Export file names and title rows are among them, since other tests now check those.

For the label, MovableFilter only knows press, move and release, and reports a drop. I will add a doubleClicked signal that the window connects to showing the name panel, with focus going to the edit. The test accepts either the edit having focus or no focus widget at all, to tolerate offscreen runs. I will also record the press position in m_start. That way a press and release that never moved do not emit dropped, and the BQWZ/zb setting stays empty. A double-click is itself such a pair of presses, so without this check it would wrongly save a position.

The tests should cover all of this. Keyboard activation needs checks on both lists, including keypad Enter. The unit-name test should check the context and the tree root right after saving. The label test should check that a double-click opens the panel and a stationary click stores nothing, before the existing drag check still saves the drop.